The buffer decoder, encoder and raw writer report failures as bare numbers such as 2, 3, -1 and -10. Callers and tests therefore compare against magic values that are easy to get wrong. Each of these failure results should have a name that callers and tests can use. The header that tests include for FFmpeg helpers should also live in one shared place.

Right now ff_init_decoder returns 2 when no MLP or DST decoder is found and 3 when the frame or packet allocation fails. The raw writer returns -1 and -10, and the encoder returns -1 from many paths. The allocation-failure test checks `r == 3 || r < 0`, which only makes sense if you already know what 3 means. I'm replacing these literals with named constants: FLATAV_BUFFER_DECODER_MISSING, FLATAV_BUFFER_DECODER_NO_MEMORY, FLATAV_RAW_WRITE_FAILED, FLATAV_RAW_NO_PACKET and FLATAV_ENCODE_FAILED. Their numeric values probably stay the same so that existing hosts keep working. That still needs a check against wherever the constants get defined.

The helpers are moving from ffmpeg_ptr.h and host/report.h into common/ffmpeg_util.h and common/report.h. Every test and source file that includes the old headers has to switch, including this test. The test's assertion should use the NO_MEMORY name. It must still confirm that a failed open leaves codec_context and frame as nullptr, now that free_decoder runs once in ff_init_decoder after open_buffer_decoder fails at any step.